When the user cancels the update (the Cancel button, Escape, closing the window, or Ctrl+C on the terminal), the dialog closes, but the worker keeps making its network calls. The process then has to leave that thread running. A cancel should also tell the cycle's in-flight network calls to give up, so the worker can end promptly and be joined cleanly instead of abandoned.

Today the user's Cancel only ends the modal loop with the Cancel result. On the terminal path, CancelActiveDialog ends the running loop directly. RunCycle sees that the dialog was not ended by the worker, so it detaches the worker and leaks the dialog and view on purpose, because the worker may still post. Nothing tells the worker's network calls to stop. The cycle's context does carry a cancel token (context.pCancel), which those calls probably read as their abort flag, but the dialog has no access to it.

I'll give the dialog a non-owning pointer to the token through a setter, and add a portable OnCancel that sets the token, if there is one, and then ends the dialog with sc_nIdCancel. A forward declaration is enough in the header; the implementation includes the layout header that defines the token. The token has to outlive the modal loop, so RunCycle owns it through the context. The Win32 window's Cancel and close handling, and the terminal view's CancelActiveDialog, must both route to this OnCancel. The terminal view therefore needs to remember the dialog while RunModal runs. RunCycle then waits a short while for the worker to finish before joining it. If the worker is blocked somewhere the token doesn't reach, it still detaches. Tests on both views should assert the Cancel result, that EndedByWorker is false, and that the token is set.